Scan worker threads can lose the reader's final block. When the ring is empty, the worker draining it checks afterwards whether the reader has finished. If the reader puts its last block and then signals that it is done between those two steps, the worker sees "done" and exits, and the block stays in the ring unprocessed. The same race affects draining the blocks kept after the device ended the run. Every block the reader puts before it says it is done must reach a worker, and a test should show this reliably.

Today DrainReadRing loops while the run state is not RUN_STATE_STOP. It tries SwapReadRingBlock, and only when that finds nothing does it read the state again and break on RUN_STATE_DONE. The reader puts its last block and only then sets done. So the order "empty take, reader puts, reader sets done, worker reads done" lets the worker exit with a block still in the ring. DrainLostBlocks has the same shape: it reads g_ScanRun.readerDone only after a failed swap.

The fix is to read the state before the take, once per iteration, and decide with that snapshot. If done is already visible before the swap, the reader's last put happened before it, so the swap will see that block. If done is not visible yet, the worker waits and loops, and the next iteration catches both. The stop check moves into the same snapshot at the top of the loop. I prefer this to taking a second look at the ring after seeing done, which would also work but duplicates the take path. It also avoids holding the ring lock across the state read, which would couple the ring to the run state. For DrainLostBlocks I snapshot readerDone before the endedByDevice-guarded swap in the same way.

A test can't hit this window by timing, so I need a seam inside the take. I'll restructure TakeOldest so that the empty case falls out of the locked block, and a test-only observer (a function pointer stored atomically) is called outside the lock before returning 0. The test's observer, on the first empty take only, puts a block with a known firstLba, then sets the state to done and readerDone. The drain must then hand exactly that one block. I run it for both DrainReadRing and DrainLostBlocks, with endedByDevice set for the lost-blocks case, and reset the globals and the observer afterwards.